When the guessed charges of a structure do not add up to zero, the run only prints a line to stderr among ordinary progress output, so the problem is easy to miss. A non-neutral total charge should be collected with the run's other warnings so users notice it.

In getNames the total charge is written to the log file along with the sum over oxidation numbers and a verdict. A shorter line, without the sum over oxidation numbers, then goes to stderr whether the verdict is "OK!" or "probably a problem please check!". Other places in the project are moving their stray stderr messages into the warning logs (run.p.warnings, readerWarnings, in.warnings) through warnLine with format, and this charge check is one more such place. I keep the zero case exactly as it is, a plain stderr line. Only a nonzero total becomes a warnLine under the key "total charge not zero", with no labels, using the same text minus the trailing newline. The log-file line stays unchanged.

The comparison is still an exact totalCharge == 0.0 on a double. I leave that as is. Calling warnLine through the const PerceptionRun& probably works because the readOverrides code already calls run.p.warnings.warnLine the same way, but the warnings member is worth a look. This file also needs format, which the other files get by including text.h, so I should check that it includes it too. A test should feed a structure with a nonzero charge and expect exactly one warning with that key and message. A neutral structure should leave the warning log empty and still print the stderr line.